Our grid columns are described twice. The screen grid uses one column type that points at record fields by position in a separate list of kept fields. The export sheet and field lists use another type that names fields directly. Editability is set afterwards by column number. The deadline and movement lists keep parallel column tables, and tests have to check that they agree. I want a single column description that names its field, carries its widths and editability, and says where its cell comes from. I also want proof that the record and computed-row grids keep Qt's model contract.

Today a RecordGridModel is built from a layout, a list of kept field indexes and a list of GridColumn entries. Each GridColumn other than "N." refers to a slot in that kept list by position, and to a second slot for a joined field such as the province. The test helper shows how fragile this is. It calls fieldIndexes with three names, then describes "Comune" as columns 1 and 2 of that list. Editability is set later with setEditableColumns({1}). RecordGridModel::byField already converts exporting::FieldColumn into this form and prepends an "N." column. The deadline tests keep dueListColumns and archiveGridColumns, and they compare headers, widths and editable flags against each other and against the sheet columns. The movement tests do the same against gridColumns. So each column is described in several places, and they drift.

The cause is that the grid grew its own positional column type beside the FieldColumn used for exports. I will make FieldColumn the only description. It names its field and optional joined field, and it carries a header, screen width, file width and editable flag. It also carries a source saying whether the cell is a record field, the row number, the sort key or a computed value. I considered keeping GridColumn and generating it from FieldColumn, as byField does now. That still leaves two types and the index bookkeeping, and the row-number and sort-key columns would stay special cases. With a source kind, the "N." column and the "Codice univoco" order key become ordinary columns. The deadline lists can then be built as fieldColumns() plus orderKeyColumn(). The models also get a header of their own instead of living in the export grid file.

Some behaviour needs care. A sort-key column can be appended after construction, once the sort key is set. Adding a column to a live model must announce itself properly to views. Editing must respect each column's flag. Row-number cells cannot be edited. An edited sort-key cell and an edited field cell should both show the new text. For a computed-rows model, a short row should show empty cells, an out-of-range row should return an empty string, and nothing should be editable. Filling from a path that is really a directory must fail and leave the grid marked incomplete, and clearing must mark it complete with no rows.

Other places have to follow. The grid screen code loses its grid model implementations. archiveExport no longer takes a separate list of sheet columns. The deadline and movement tests switch to fieldColumns, with indexes shifted by one because "N." is no longer part of the list. The exportWidth name becomes fileWidth. The QString PrintTo helper that several test files copy should move into one shared support header. The grid screen probably needs a wait include for its fill. Any other caller of setEditableColumns or fieldIndexes still needs a look.

For the computed grids I will add a numbered constructor on RowsGridModel. It prepends a row-number column and marks the given columns as Computed, so summary grids declare only their own columns.

The tests should attach QAbstractItemModelTester in fatal mode. Then every reset, column insertion and data change during a fill, sort, edit, late column addition, failed fill and clear is checked as it happens. On top of that, the tests should pin the concrete outcomes: a column count of four with the key column headed "Chiave", the key cell reading "Bari" first, setData refused on the number column, no tooltip on an edited cell, and isComplete toggling across failure and clear. The computed-rows case checks three columns, the sources, empty cells for short or missing rows, and the editable flag being off.